The messages for a missing value, an unknown species and a non-numeric input, such as "No value in height" or "Unknown species: XX", are assembled by hand in several places: CSV rows, per-element inputs and plot area. Every caller should produce identical wording, and it should be defined once so it cannot drift.

Today NotANumber in this file builds "Not a number in <input>: <value>" inline, and then appends a hint about --decimal-comma. ReadInputs returns "No value in " plus the input name, and "Unknown species: " plus the written value. The element path in InputError concatenates the same phrases. The plot-area check in Stands does too. Each copy is a chance for one caller to reword a message and the others to fall out of step. I am adding three small helpers, NoValueIn, UnknownSpecies and NotANumberIn, next to Calculate, with a header comment quoting the canonical wording. Every site calls them.

The decimal-comma hint stays local to NotANumber and is appended after the shared text. It is specific to CSV parsing, so it does not belong in the common helper. The inf case in InputError passes "-inf" or "inf" as the value. Tests should check that the exact strings are unchanged, including the hint suffix and the plot-area messages.